When a table is created from a MariaDB query's result columns, the generated column types do not always hold the values. The affected cases are an unsigned BIGINT or INT, a DECIMAL(65,30), ENUM and SET columns, and DATETIME(6). On other drivers, and even back on MariaDB, values can overflow, lose digits to a double, or come back padded with blanks, so a transfer into the new table and back does not reproduce the source. The generated types should hold MariaDB's values exactly on SQLite, PostgreSQL and MariaDB, and a test should prove the round trip.

Today TypeFor picks a type by the column's own type name and SQL type where the driver lists one, and otherwise falls back to GetTypeName for the SQL type. That ignores several facts about MariaDB's result columns. DescribeResultColumns never asks whether an integer is unsigned, so a BIGINT UNSIGNED becomes a plain BIGINT, which cannot hold 18446744073709551615. ENUM and SET are described as fixed-length character data, so they map to CHAR, which pads. On SQLite a wide DECIMAL lands on NUMERIC, which SQLite lists as a DOUBLE, so digits past what a double holds are lost. A datetime without a zone can also end up as a zoned type on a driver like PostgreSQL.

The fix starts at the description. For the four integer SQL types I read SQL_DESC_UNSIGNED into a new Unsigned member of TDBFields. I do it only for integers because drivers call every non-number unsigned. TypeFor then does the holding work first and defers to the old logic, renamed TypeForColumn, for the rest. An unsigned integer first tries the driver's row named "<type> UNSIGNED", which gives BIGINT UNSIGNED or INTEGER UNSIGNED back on MariaDB. Failing that, it widens: tinyint goes to smallint, smallint to integer, integer to bigint, and bigint to a NUMERIC of 20 digits and scale 0. CHAR and WCHAR move to the variable-length type. A zoned type name is stripped of its zone where the driver lists no other. An exact decimal of more than 15 digits goes to a text type when the type found keeps numbers as doubles.

The size suffix must follow the type actually chosen, not the source column. So TypeFor gains an out parameter, held, carrying the adjusted column, and generate passes held to SizeSuffix. That is why a widened bigint gets numeric(20, 0) and the decimal on SQLite gets varchar(67). I keep the source column intact rather than mutating it, since callers reuse the field list.

For the test I want both the generated type per target and a real round trip. One MariaDB source table holds a column of each kind with a boundary value: the maximum unsigned bigint and unsigned int, a full 65,30 decimal, a microsecond datetime, an enum and a set. From its result columns I generate a single-column statement per field for each DriverSides() target. I check that the expected type name, followed by the line ending, appears in it: varchar(22) and bigint on SQLite, numeric(20, 0) and int8 on PostgreSQL, BIGINT UNSIGNED and DECIMAL(65, 30) on MariaDB, and so on. Then I create the whole table, transfer the rows in with TXFerData at default settings, transfer them back into a `create table ... like src` copy on MariaDB, and compare ReadRows of both. The Transfer helper returns the failure text so a broken run shows why.

There are edge cases in the setup. A MariaDB target needs its own database so the copy does not collide with the source. The copy tables are numbered per driver, and I drop any existing copy first. The fields list is freed with a scope guard, because the ASSERTs can return early. The cursor is closed right after describing, before the source connection runs more statements.

The literal-quoting header also mentions NUL written as \0 on MariaDB. That probably matters for the transfer's fallback literals, but it is separate from the type choice and needs its own look.